When the administration commands change something in the SQLite store, no running server hears about it. Connected users therefore see the change only at their next login. The SQLite backend should carry these changes to the servers using it, as the other backend does, so users learn of them promptly.

SqliteStore today sits at schema version 4, and that version's step adds the search index. It sets its pragmas inline in open(). It has no part in the change feed that the server's relay reads, so a write from an administration command in another process reaches nobody. I am bumping latestSchemaVersion to 5 and adding a migration step that creates the feed, login_failures and presence tables before the search index step. That means searchIndexVersion moves to 5. I am also overriding publish, feedStart and feedRead. Since administration commands write few entries to this feed, feedRead can return every entry after the position rather than sorting by stream.

I am moving the synchronous=FULL and foreign_keys=ON pragmas into a prepareSession override so every session gets them, not only the one from open(). Entries older than feedLifetimeMs are probably pruned. Tests should pin a few things. An upgrade from version 4 runs the new step and still indexes the stored messages. A published notice is read back once from the position feedStart gives. Old entries stop appearing once they pass the lifetime.